The offline search benchmark reports only the wall-clock time of opening a file (the check, the counts and the first page). With work running ahead on other threads, that figure can look small while the process is still burning a lot of CPU behind it. That hides the real cost, and it makes the "ahead" and "not ahead" columns hard to compare fairly. The benchmark should also report, next to the opening time, how much CPU the process spent during the opening, summed over all threads, as median and max for both configurations.

Today `FirstSearch` opens an `OfflineRows` view, times `OpenAsThePageDoes` with the steady `Clock`, and hands that duration back through a `double* opening` out-parameter. `TimeFirstSearch` calls it twice, once with no pause and once after `kTypingPause`, and after each call pushes the opening time into `times->openings` itself. So only elapsed time is measured. When the opening hands work off to threads from the `ThreadStarter`, elapsed time says nothing about how much work was done in total. That total is exactly what I need to judge whether running ahead is worth it.

I want process CPU time, not thread CPU time. The work of interest probably runs on threads other than the one calling `OpenAsThePageDoes`, so `CLOCK_THREAD_CPUTIME_ID` would miss it. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` adds up every thread's time, which means including `<time.h>`. A small helper converts the timespec to milliseconds the way `Milliseconds` already does for wall time. I read the clock right after taking `start` and again right after the opening returns. The difference goes into a new `openingsCpu` vector in `FirstSearchTimes`, shown by `PrintLine` under the opening line with the same median and max columns.

A second out-parameter would make the signature clumsy. Instead I pass the whole `FirstSearchTimes*` into `FirstSearch` and let it push both opening figures. `TimeFirstSearch` then shrinks to two pushes for the search times. The order of entries in `openings` stays the same as before: the at-once run, then the after-pause run.

One caveat is that the process CPU clock also counts anything else the process does in that window, such as background threads left over from an earlier view that is still shutting down. The number is an upper bound on the opening's own cost, and the label should not claim more. Another caveat is that threads started by the opening may keep running after `OpenAsThePageDoes` returns. Their later CPU time falls outside the window. I accept that, because the line is about the opening's span, not the total work. The printed label should make that clear enough. To check the result, I should see one CPU entry per opening, so the two vectors have equal length, and the CPU figure should plausibly exceed wall time only when threads really run in parallel.